Every time the Open dialog opens, and every time a file loads, the recent-files list is read from LastFile.ini again, and the loaded file is written straight to that file on the window's thread. The list should instead stay in memory for the life of the window, read from LastFile.ini once at start, and written back in the background. What the dialog shows must still be what a reload of the file would give: long paths cut the same way, and a hand-edited file reduced to its ten newest entries.

Today RecentFiles::LoadList does two things together. It reads the count and the entries, dropping all but the newest kMaxRecentFiles. Then it always writes something back: the whole list when entries were dropped, so they renumber from zero, or else only the count, which creates the file. That write-back suits a dialog that reloads on every opening. It does not suit a list the window reads once, because the window's saves go through its worker. So I am moving the reading into a private ReadEntries. It returns whether a hand-edited file lost its oldest entries. LoadList keeps its current behaviour on top of it, and a new ReadList reads without writing anything. On the window side, the first save the worker queues (at the first opening of the dialog) does what LoadList's write-back used to do.

A second mismatch comes from the stored length. ReadString gives back at most kRecentPathMax characters, so once a long path has been saved and read back it is shorter than the string AddPath kept in memory. CutToStoredLength resizes each entry to that limit after saving. The list in memory then matches what a reload gives. I cut only after the worker has taken its copy for saving, and the cut result is the same either way. The test should pin two things. ReadList creates no file and leaves a hand-edited twelve-entry file byte for byte as it was, while still keeping ten entries. And after CutToStoredLength, a list kept in memory equals a fresh ReadList, with the long path cut to 199 characters.